The grid tests can only type plain ASCII into the cell editor. Full-width digits and Chinese characters, which real users enter from the keyboard or an input method, cannot be sent the same way. Tests need to type such text key by key, so the editor's character rules are exercised as they are in use.

The shared test header, which gives tests access to TKipGrid's protected operations, has no way yet to type a string into a widget one character at a time. QTest::keyClick takes a char, so it covers ASCII and nothing else. To reach the editor's key handling with a full-width digit or a Chinese character, a test has to build a QKeyEvent itself. I'll add a small inline helper. It sends ASCII through QTest::keyClick, and for any code unit of 128 or above it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text. It includes QKeyEvent.

I iterate over QChar, so a character outside the BMP would arrive as two surrogate events. That is probably fine for the digits and CJK text in question. The release event also matters. TKipInpEdit's keyReleaseEvent reports the key to the grid's KeyUp, so sending a real release keeps the tests close to real typing.

A test should show that typed non-ASCII characters go through the same filtering as ASCII. It should also check that a failure in the handler is reported once and the grid keeps working afterwards.